The main window always opens at a fixed 1024×720, whatever the screen and whatever size the user last gave it. At that size the workspace's tabs and the register's columns are cramped, and anyone who resizes or moves the window has to do it again at every start. The window should open over the whole screen the first time. After that it should open at the size and in the place it had when it was last closed.

Today the frm_init constructor calls resize(1024, 720) before it builds the MDI area, and nothing ever keeps the geometry. I want the window to remember itself. closeEvent should save saveGeometry() into the project's window memory after the point where a close can still be refused and ignored. It should do so only when the window is visible, because a window that was created but never shown has no size chosen by the user, and saving it would overwrite a real one. On startup, after MDIForm_Load, a new private restoreWindowGeometry() keeps the 1024×720 as the normal size, then tries restoreGeometry with the stored bytes. If there is nothing stored, or the bytes are unusable, restoreGeometry returns false and I add Qt::WindowMaximized to the window state. That way un-maximising still lands on a sensible size. I use Qt's own geometry blob rather than storing a rectangle myself, because it also records the maximised state and copes with screens that change.

The header needs the declaration, and windowmemory needs getter and setter functions for the main window's geometry; I still need to check how it persists them. A test should check two things. First, that a new run opens maximised with its frame matching the available screen and the MDI area inside it. Second, that after showNormal, setGeometry and close, a reopened window is not maximised and sits at the chosen geometry.